The character collection sits in a header of its own, yet it is only ever reached through the speech agent, which exposes it via Characters(). Anyone reading the agent has to open a second file pair to learn what loading a character means, and code that uses the agent pulls in two headers for one concept. The collection should live beside the agent, so that the agent's header fully describes the entry to the loaded characters, with no change in behaviour.

SpeechAgent's header currently includes speech/CharacterCollection.h and holds the collection by value. The agent's constructor and destructor are defined out of line in its source file, which otherwise does only two things: forward platform and edge to the collection, and set the object name to "Agent1". I want to fold CharacterCollection into SpeechAgent.h and its implementation into the agent's source file, rather than keep the separate pair. That pair adds a file boundary without adding a separate concept. The collection keeps its interface: a constructor taking the DesktopPlatform and a HandlerEdge, Load(id, loadKey), Item(id), and the kPeedy constant. Its destructor stays declared in the header and defaulted in the source file. The map holds std::unique_ptr<Character>, so Character only needs a forward declaration in the header, and the full type is included only where the collection is destroyed.

Because the collection's destructor is out of line, SpeechAgent no longer needs its own. Its constructor is small enough to define inline, and the implicit destructor is fine. Load throws SpeechError for any id but Peedy and for a non-empty loadKey, returns early when Peedy is already loaded, and Item throws for an id that is not loaded. The test file that included CharacterCollection.h should drop that include. Other includers of that header probably exist and still need a look before the header is deleted. Tests should pin down that loading Peedy twice keeps one character, that other ids and non-empty keys throw, that Item on an unloaded id throws, and that the agent's object name is still "Agent1".